When the rescue copier meets a damaged disc it spends far too many failed reads. Each one can take a drive seconds. It also has no real idea which sectors are lost. Drives correct and fail data in 16-sector blocks numbered on the disc itself, and a title set's VOB often starts partway into such a block. Today's copier assumes blocks line up with the title set. It then probes edges sector by sector. I want a damaged cell to cost about one failed read per bad block. Sectors should be called bad by whole disc blocks. A resume should retry each listed block once, and a clean retry should make the copy whole.

Today the copier's passes are copy, units, trim and scrape. UnitStart and UnitEnd find a unit with p.sector % m_options.unit, so the 16-sector grid is the title set's own numbering. Trim walks sector by sector in from both edges of a failed run, and scrape reads the other sectors of a unit that partly read. The tests match that. MemoryDisc fails any read that touches a bad sector and records only uncached single-sector failures in singleFailures. Each DamageCase carries a hand-tuned maxFailedReads, and the expected map is exactly the bad sectors.

A real drive does not behave like that. It fails the whole error-correction block on the disc's numbering, so asking for a lone sector inside a bad block fails just as the block does. Trimming therefore costs one failed read per sector, not per block. When the VOB starts at a disc sector such as 315, which is 11 sectors into a block, every title-set unit straddles two disc blocks. A unit failure then says nothing clean about either block.

I could keep trim and scrape and only align units to the disc. But sector-by-sector edges would still pay a failure per sector on a drive that fails blocks whole. So I let the source state its grid through SectorSource::BlockOf. VobSet answers from the part's disc offset when it knows it. The passes then become copy, then one read per block with a failed block marked bad, then an optional sector pass for drives that return part of a block. Copy reads end on block boundaries. After a failure, reads drop to one block and grow again only within a budget of failed multi-block reads.

The test double has to model this. MemoryDisc gets a phase and a BlockOf that snaps to the grid shifted by it. Its kernel copy stops at the start of the bad sector's block, not at the sector itself. Expected takes an explicit set of zeroed sectors. The per-case limits go away in favour of Budget: the bad block count plus a tenth of it, plus 16 per cell. singleFailures becomes blockFailures, which counts failed reads of at most one block, keyed by that block's first sector. A sector-pass read is keyed by its own sector. The test then asserts no block fails on its own twice.

The edge cases I want covered all use phase 11: a 69-block run off the grid, and a radial scratch of every third block that keeps tempting reads to grow. I also want a readable block sitting between bad ones, and bad blocks at the very first and last of a cell whose ranges are 5 to 5420, so the last block is cut by the range end.

The main test checks several things on every case. Readable sectors must be exact and unreadable blocks zero. The map must mark exactly the unreadable sectors inside the ranges. A resume on the same damage must fail once per block and read at most four sectors beyond them. A clean retry must leave the map whole.

Other tests shift too. The missing-sector test now loses 48 to 63, not just sector 50. The resume test loses 1296 to 1407, with seven failed reads. A new test compares runs with and without trySectors and expects two bad blocks either way. The Copy helper passes a fourth callback field, and the kernel-equivalence test reuses the grid and the budget.